Reading a test list for `plan` has no bounds today. If the list is a folder, /dev/zero, an endless pipe, or a file with one huge line, khbench can read forever or eat memory instead of refusing. A list made of nothing but bad lines also keeps every error in memory, even though only the first 20 are ever shown.

`plan` should refuse such lists with exit 4, with a clear "FILE:LINE: line longer than …" or "FILE: file larger than …" message, and its help should state these limits. The `--json` output should stay the same while the plan itself carries each test's command, note and line directly.

Right now `plan_json` rebuilds each test from two parallel arrays. `plan.ordered` holds the planner's line with " !" and a reason appended. `plan.tests` holds the list entry. For each test the code looks for " !", cuts the line into command and reason with `substr`, and takes the line number from `test.line_number`. That splitting happens again in every consumer of the plan, and the `lines` map in TEST_PLAN duplicates what the entry already knows. The list reader is now becoming a line reader with limits on line and file size, and `read_and_plan` and friends return a status that callers turn into an exit code with `exit_status`. Since the plan header is changing anyway, I want the plan to hold parsed entries.

The header now makes `ordered` a vector of PLAN_ENTRY, with command, note, fields and line, parsed once by `parse_plan_line`. `plan_json` can then emit `test.command`, `test.note` and `test.line` directly, and take the refusal from `test.fields`. The label still comes from `plan.tests[i].line`, the raw list text, because `test_label` works on that. I keep the `{"label", "command", "line", "fields", "reason", "supported", "refusal"}` shape unchanged. The reason is empty when there is no note, which matches the old npos branch as long as `parse_plan_line` leaves `note` empty in that case. I'll check that. The includes change from test_list.h to run_list.h plus selection_options.h, since the selection options moved out.

`run_plan` wraps `read_and_plan` in `exit_status`, the same as generate does, so a refused list still becomes exit 4 and an empty selection still becomes its own code. The help footer grows to say that a folder, a line over 1 MiB or a file over 64 MiB is refused like an invalid list. I quote the exact messages so users can match them: "FILE:LINE: line longer than 1048576 bytes" and "FILE: file larger than 67108864 bytes". Those numbers must match what the line reader enforces.

Tests should check that `plan --json` output is byte-identical for an ordinary list, including a test with no note. They should also check that a folder, a file with an overlong line, and an oversized stream each exit 4 with the stated message, and that a list of more than 20 bad lines prints 20 of them followed by the "N more bad lines (M in all)" summary.